Some values the PostgreSQL server stores cannot be held by the dataset layer, such as a date of 'infinity' or a NaN. When one is read from a non-text field, the error it raises should name the field and the row, in Portuguese like other user-facing messages. The row can still show the server's text. As it is, such a value surfaces only as an opaque conversion failure.

Query::storedValue returns Value::null() for a NULL or a negative column. Otherwise it passes PgTypes::parseValue's result straight into field.coerce. A value parseValue marks as unrepresentable probably already carries some reason, but that reason knows nothing about the field or the row, because parseValue only sees the type oid and the raw bytes. This function is where the field and resultRow meet. So here, when read.isUnrepresentable(), I rebuild the value through field.unrepresentableAt(read.toString(), resultRow), which keeps the server's text and writes a reason naming displayLabel() and the row counted from 1.

Doing this inside parseValue would mean threading field and row through it, so I keep that function unaware of both. Field::coerce must now pass an unrepresentable value through unchanged for non-text families, which the other file handles. Text fields only skip that early return, and the switch then turns the value into plain text. Tests should check that a typed read of such a value throws the message with the field and row, and that toString still yields the server text.